When the database server drops away and a row insert fails, the user is asked "Ré-essayer ?". If the server is back by the time they answer "Oui", the retry fails again and asks a second time. The connection closed during the first attempt is never opened again before the retried statement runs. A retry answered after the server has returned should just go through with no further question. While the server is still unreachable, each retry prompt should show the server's own refusal message rather than a bare "no connection". Tests need a way to simulate a server that refuses to open.

Today ReopenIfLost calls Reopen when the session is closed or does not answer, and it ignores the result. If the server is still away at that moment, the failure is not recorded anywhere. The next statement, such as Execute, ExecPrepared or GenerateurGet, then runs on a session that is still closed. It fails again even though the server may now be up, so the user gets a second prompt for nothing. The retry loop around an insert only re-runs the statement. It never re-runs the open.

I plan to keep a "lost" state in Impl: set it from the result of Reopen in ReopenIfLost, and clear it on a successful Open and on Disconnect. Then each statement entry point (Execute, ExecPrepared, GenerateurGet) first tries to open again when the state is set. I prefer this to reconnecting blindly before every statement, because that would be costly and wrong inside a work. Outside a work it is fine to reopen. Inside InWork, reopening would silently drop the transaction, so the check must skip then, just as the existing test for lost connections outside a work expects. If that open fails, I throw EDatabaseError with lastServerMessage. That way the prompt carries the server's actual words instead of a generic message. A small ReconnectIfLost that returns IsConnected may also help callers.

To test this without a real outage, I add SetFaultsForTests with a refuseOpen predicate that makes Open throw "Connexion refusée (essai)". The test kills the session and keeps refuseOpen true. It answers the single prompt with IDYES and flips the predicate in that callback. It then checks that exactly one prompt appears, with the "Impossible de créer l'enregistrement dans la table T_ROWS" prefix and the "Ré-essayer ?" suffix, and that row 30 exists. A second part keeps the server away, answers yes then no, expects EDatabaseError, and checks that the second prompt contains the refusal text. Finally it resets the fault hooks.